There are two copies of the signed power law today. One is a float version beside the distortion exponent, and that is the one the tests check. The other is a templated double version inside the band distortion code, and that is the one the signal path actually runs. This lets the two drift apart. The goal is a single definition, with the rounding chosen by the caller, that both the signal path and the tests use.

In this file, signedPowerOf<Narrowing> takes |v|^e with the sign of v, forms it in double, and rounds it through Narrowing::round. An overload of the same name also takes a LastPower and reuses the last result while the bits of v repeat. The law header has its own signedPower(float, float), which narrows with a plain static_cast, and only the unit tests call it. The code that runs is therefore not the code that is tested. I am moving the templated double form into the law header as signedPower<Narrowing>, with the same branch: v > 0 takes pow(v, e), and zero and negatives take -pow(-v, e). I am deleting the local copy and including that header here.

Keeping the caching overload under the same name as the plain law would hide the difference between the two, so I am renaming it rememberedSignedPower. distortBand picks between the two forms under kRemember. The main-distortion path in the plugin's processReplacing also calls signedPowerOf, so it has to switch to signedPower. The tests need a small float wrapper that uses PlainNarrowing. That way they keep checking what they checked before: 0, +1 and -1 are kept at every exponent, the law is odd, and exponent 1 is the identity. Any other callers of the old float signedPower still need a look.